The corpus test of the whole-page download covers the Japanese manuals, three Python folders and the Debian Edu manual. It misses two shapes that real Debian manuals have. libxslt's API reference puts links and images inside program listings (`<pre>`). Expat's manual has a style sheet full of data: URIs. The test should also download these, and fail in two cases. One is when a data: URI shows up in any list as a file that was tried or not obtained. The other is when a link in the saved copy points at a neighbouring file that does not exist, instead of leading to the page's address. Both leave the user with broken copies or noisy lists.

The corpus is driven by `kEnglish`, which lists a package, a folder and an optional single file for each tree. Covering the two new shapes means adding two entries: libxslt1-dev's API folder and libexpat1-dev's expat.html folder, both with no single file, so every page is taken. I also update the comments on `EnglishPart` and at the top of the file, so the stated coverage matches what actually runs.

For data: URIs, the run already checks the engine's lists after each download: the not-found list is checked against the files the tree has, and repeated requests are faulted. A data: URI carries its own bytes, so it should never be fetched, listed as downloaded, or reported as not obtained. I scan four lists for any line whose lower-cased text contains "data:" or that contains "base64": the web-not-found list, the downloaded-images list, the CSS can't-obtain list and `GImageExistList`. A hit is a fault that quotes the list and up to 80 bytes of the line, converted from Shift-JIS, because a whole base64 blob would drown the report. Matching on "base64" alone may produce false positives, but these manuals probably have no file names with that word. Skipping data: URIs during the sheet background scan is the engine's job; the test only needs to catch them leaking into the lists.

The links in program listings are harder. The comparer's `reference` hook only treats requisites specially, through `orNotObtained`. Every other reference is compared by its canonical URL, and for a saved value that URL comes from `savedRefUrl`. That mapping probably turns a relative name beside the saved page back into the served address. If so, a link rewritten to "lib.html#f" compares equal to the original even when the run never saved lib.html, and the reader gets a dead link. The comparison by URL is correct, but it cannot see whether the file is actually there.

So for a link in the copy that is not a requisite, I check the file itself. I skip empty values and values starting with '#', because they name no file. I also skip values starting with '/': the comparer reads a root path as a file: URL on the reader's machine, and the saved folder has no say over it. For the rest, I ask `localOf` for the path the value names inside the saved copy. If that path is non-empty and `isFile` says it is missing, I return a marker string that names the bad value. The original side never produces that string, so `FirstDifference` reports the difference at that spot. If the file exists, or the value is not local, the canonical URL is returned as before.

This stays inside the comparer rather than becoming a separate pass over the saved HTML. The comparer already walks every reference of both documents, including those inside `<pre>`, in the same order, so a fault lands at the first place the copy goes wrong. A separate scan would have to re-parse the HTML and duplicate the rules about which tags count.

The corpus run itself pins the behaviour: libxslt's listings must come out with working links and saved images, and Expat's sheet must leave no data: lines. The focused offline test in the other file complements it with a small page. That page has a listing whose link leads to a page that was not saved, and text inside a title, a textarea and noframes that must not be read as references.